The picture upload and deletion routines (WooPostBilder, WooDelAlteBilder, WooDelAlleBilder) take the whole main-window class TForm17. That ties them to everything the form owns, so a test or another caller has to build a full form to drive them. They need only a few things: the shop access, status text, progress, the picture box, the cancel test and a pause. They should ask for just those, so they are easier to reuse and to test, and picture behaviour stays as it is today.

Today the picture routines take a TForm17& and reach through it in two ways. They use form.access() for the RestFrame, and form.ShowStatus, form.TestAbbruch and form.window() for progress, pause and probably the picture box. That pulls in the whole form header and couples the upload and deletion code to the dialog class. I want to split these two needs. The shop access becomes its own ShopAccess& parameter. The UI side becomes a small abstract PictureSurface with ShowStatus, TestAbbruch, SetProgressMax, SetProgressPosition, ShowProgress, ShowPicture and Pause. TForm17 implements that interface, forwarding progress, picture and pause to window_. I considered passing platform::Window directly, but TestAbbruch and ShowStatus live on the form, not the window. The cancel path has to stay the form's single Cancel route, so the interface has to sit on the form.

The pictures header can then drop its forward declaration of TForm17, and the implementation file no longer needs the Rest2U include. The helpers ShowFailure, DeleteFrame and DeleteByName narrow their parameters in the same way. Callers in RunPictureCommand and the tests now pass form.access() and the form. The tests should keep pinning the same requests, status texts, progress max and position. That confirms the forwarding overrides reach the window exactly as before. TestAbbruch becomes virtual, so its throw of ProgramEnd on cancel still has to pass through the surface call unchanged.